The wait-queue frame benchmark does not measure what a real stream does. It queues one buffer at a time, the driver never writes it, and the copy-out reads memory that was never touched. That makes both the frame time and its ratio to memcpy misleading. Separately, every queued buffer gets freshly allocated memory, so a stream pays to map and fault in new pages on every frame. I want the benchmark to reflect a stream keeping several frames queued and copying real data, reporting per-frame figures. I also want the library to stop paying the fresh-memory cost each frame.

Today BM_FrameThroughWaitQueue builds one K1394QueueBuffer over a single frame vector. Each iteration does four things: it calls K1394SetWaitQueue with a list of one, has the simulated driver finish one entry with PumpIsochronous without filling, spins on K1394GetCompleteQueue until it stops returning K1394_QUEUE_EMPTY, and checks that the buffer came back with K1394_SUCCESS. vs_memcpy divides the best memcpy time by the best frame time. On the library side, K1394SetWaitQueue gives every entry new header and payload arrays through new (std::nothrow), and K1394GetCompleteQueue ends with FreeEntry, which deletes them.

That creates two problems. The entry buffers are multi-megabyte, so each frame probably gets freshly mapped memory and faults it in. That cost falls on every frame of a stream and has nothing to do with copying. Also, because the driver never writes these buffers, the copy in K1394GetCompleteQueue likely reads from the zero page. That is not the memory a real frame occupies, so the measured copy is unrepresentative. And a single buffer in flight is not how a stream runs; it keeps several queued.

For the library, I keep the arrays of returned entries on the ResourceRecord and hand them back on the next queue call. I use two vectors of unique_ptr, one for headers and one for payloads, so anything left over is freed with the record. RecycleEntry moves the arrays into those vectors, and TakeBuffer pops one or falls back to new (std::nothrow). The existing null check in K1394SetWaitQueue still covers out-of-memory. I cap each spare list at 64 so a one-off deep queue does not pin memory forever. I chose a per-resource pool over a global one because the arrays are sized by the resource; TakeBuffer takes any spare without checking its size. That relies on a resource's header and payload byte counts being fixed, which I still need to confirm. The spare lists are guarded by pendingMutex. Recycling takes that lock explicitly in K1394GetCompleteQueue. I need to check that TakeBuffer is also reached under that lock in K1394SetWaitQueue.

Once buffers are reused, the benchmark can make them hold data. The first call runs with fill set and a talker installed through SetTalker that memsets the payload to 7. After that, fill goes false, so the measured runs copy out of memory that has really been written. I prefer this to writing the buffers inside the library, which would add a cost to every real allocation.

The benchmark gains a third argument, depth. One run queues depth buffers together, pumps depth entries at once, then takes them out one by one. It checks that each comes back as the matching buffer, so the failure message now says "in order". Bytes processed scale by depth, items processed count frames, and frameSeconds is BestSeconds(run) divided by depth, so vs_memcpy stays per frame and comparable to the 1 / 1.5 goal. I register both frame sizes at depth 1 and depth 4, and update the header comment to say the library's buffers were written once beforehand.

What the benchmark itself pins down is order and status: every frame must come back as the buffer queued in that position, with K1394_SUCCESS, at every depth. A library test worth adding would check that a resource reusing spares across many queue and complete cycles still returns correct data and statuses. It should also check that freeing the resource with spares held releases them.